Some lines in the fake form used by the tests, and in a few other test files, run past the project's column limit. They should be rewrapped to match the formatter's output so that format checks pass and the test code reads consistently. No behaviour should change.

In FakeForm, ControlHandle's bounds check does two things on one line: it tests for a negative control.index, and it tests for an index at or past design_.controls.size(). Together they run too long. The one-line FakeStatus accessor, which forwards to FindControl with statuses_, is also too long. Its neighbours FakeList, FakeRich and FakeRows still fit, so I leave them as one-liners. I break the condition after the || and put FakeStatus's body on its own line. The test event handlers that index kForm1Design.controls get the same treatment, wrapped the way the formatter lays them out.

This is whitespace only. The comparisons, the out_of_range message and the handle arithmetic stay exactly as they are, so no new test is needed. The existing contract and startup tests should pass unchanged, and a clean run of the formatter over these files is the real check.